The command-line tools number frames of a .ptv sequence in an inconsistent way. Without --frame, the tools fall back to a "first frame playback shows" rule. The help text says the default is frame 1. For .xyzm and .pt files, --frame is quietly ignored.

I want --frame K to mean the frame's index in the file, counting from 0, with 0 as the default. It should decode frame K the way playback decodes it. Asking for any frame other than 0 from a single-frame file should fail with a clear message.

This matters because per-frame export names files by this same index, so every command has to agree on it.

Right now frameNumber sets the frame to -1 when the option is not given. loadSequenceFrame treats a negative frame as "ask nextPtvFrame(0, header.framesFound)", so the default frame depends on that playback stepping rule and not on a plain index. The option's help text says "default 1". loadScan passes the frame on for .ptv files but never looks at it for .xyzm or .pt. So `--frame 5` on a .pt file loads the only frame and gives no warning. Convert is being rebuilt around FrameSource, which numbers frames from 0. Its readFrame already refuses any frame other than 0 for a single-frame file, with the message "frame %1 is not in the file, which holds one frame, 0". The info path uses loadScan, which needs to agree with that.

My plan is to make 0 the default in frameNumber and rewrite the option's help to say that frames are indexed from 0 and decoded as playback decodes them. In loadSequenceFrame I drop the -1 sentinel and hand the frame straight to decodeFrame. I considered keeping the sentinel and mapping it through nextPtvFrame. That would leave two meanings for "no frame given", and the default could differ from frame 0. In loadScan, a frame other than 0 with a non-ptv ending now fails with the same wording FrameSource uses. That way info and convert report the same error. The callers in runInfo also need their starting value changed from -1 to 0, and the usage message should say "from 0".

Tests should check the following. Info with no --frame on a .ptv reports frame 0. `--frame 0` on .pt and .xyzm still works. `--frame 1` on a single-frame file fails with the one-frame message. A negative or non-numeric value is still rejected by frameNumber, and I should confirm how it handles negatives. An index past framesFound should fail in decodeFrame and not get clamped.